Creating a note or canvas fails on vaults stored on drives that refuse hard links, such as FAT, exFAT and many network or FUSE mounts. Exclusive file creation should work there as it does elsewhere: the first write succeeds with the requested permissions, a second creation of the same name is refused, replacing works, and no stray temporary files are left behind.

My guess is that `AtomicFile::createExclusive` writes the content to a temporary file and then hard-links it onto the target, so that an existing name makes the link fail rather than being overwritten. On a mount where `link` returns EPERM, that error probably gets treated as a plain failure, and note and canvas creation break for users whose vault sits on such a drive. The fix I want keeps the no-clobber guarantee without needing hard links. When linking is refused, it should fall back to another exclusive way of claiming the name, most likely an `O_CREAT|O_EXCL` open. The point is that an existing file must still be refused and never replaced, and any temporary file must be cleaned up.

The test has to run on a real mount that refuses links, so I need a test helper that mounts one over a backing directory and skips with a reason when mounting isn't possible. The test should confirm that the mount really refuses links with EPERM. It should then check that a second exclusive create fails and leaves "first" intact, and that `write` replaces the content with permissions 0644. Finally, the backing directory should hold exactly one entry. The MCP create-note and create-canvas tools need the same coverage on that mount.